The import, file-list and workbook helpers are being moved out of the top-level project namespace into their own sub-namespaces. Tests that call them by bare names will no longer build. The RunImport tests should keep checking the same behaviour as before: an empty file list gives an informational message and runs nothing, and the progress panel is shown during an import and reset afterwards. They should only reach the helper under its new qualified name.

These tests call RunImport without any qualifier. In the empty-list case they pass a file count of 0 and a lambda that sets a flag. They then expect no run, a single "There is no file to read..." message with an information icon, and no captions. In the panel case they pass counts of 1 and 2 and check that the progress value returns to 0 and the caption to "Please wait...". Once RunImport lives in the import namespace, the bare call no longer resolves from here.

I could add a using-declaration at the top instead. But the neighbouring tests (filelists::FillFileList, import::ConvertDBFFiles, octonus::ReadWriterSettings) write the namespace at each call. Doing the same here makes it obvious which module each call exercises.

One wrinkle is that the second test names its lambda `import`. That is fine: in `import::RunImport`, the name before `::` is looked up only among namespaces and types, so the local variable does not hide the namespace.

The assertions themselves stay exactly as they are. The tests should still pin down that nothing runs on an empty list, that the message text and icon are unchanged, and that the panel resets even when the import throws. After the edit I need to reread the closing braces and their namespace comments, because re-flowing the lambda can easily misplace them.